Today the launcher only learns whether the prepared copy of the cleaning script was written. It cannot tell a missing or too-large script from a copy that could not be made at all, and the copy can be changed before the service reads it. The launcher should stop when no copy of its own exists.

Today PrepareScript returns only true or false. False covers a file that cannot be opened and a copy name that does not fit. The launcher ignores even that. So if the copy is not made, the service may read whatever file stands at the copy's name, which could be a stale file or someone else's. My plan is to return three outcomes: Written, ScriptUnreadable and CopyNotMade. A missing script still leaves an empty copy, so the run can go on with nothing listed. A script that is too large is reported with the reason in GetLastError, so the launcher can log it under the new kErrorNoPreparedCopy code and give up.

I also add an optional FileHandle out-parameter. The copy stays open there, shared for reading only, until the service is done. It is always created new and never written through. I am also writing the contract down: UTF-8 with a BOM, line numbers kept, lines trimmed, [folders] and [exfolders] expanded. Tests should check each outcome, the empty copy for a missing script, that lines keep their numbers, and that a held copy cannot be opened for writing.